The chart view's menu commands do nothing today. There is no way to fold or unfold all rows, show every hidden column, or set the date range the horizontal scroll bar covers. These commands should work from the menu and show the right enabled state, and the window should update after each one.

The command handler routes display toggles, view modes and document commands, but it has nothing for the view commands that act on the chart. Those commands need a path to the chart scene, and they need a way to tell the window to refresh its scroll bars and panes. The scroll range also needs a dialog. The window-facing interface already carries optional hooks with empty defaults, such as HasUnappliedPageInput and RequestClose. I'll add three more in the same style. GetChartScene returns nullptr when there is no window. ChartViewChanged is a no-op by default. AskScrollRange returns std::optional<DatePeriod>, which is empty for Cancel. With these defaults, tests and headless runs still work.

A new ViewCommands class in the handler will use these hooks. Fold-all and show-all-columns also need helpers on the row state: CanFoldAny, HasFolded, SetAllFolded, HasHiddenColumns and ShowAllColumns. Tests should check three things. First, the commands are disabled when the scene is null. Second, fold-all is enabled only while some foldable row is still open. Third, cancelling the range dialog leaves the range unchanged.